The quote form tests check that nothing was stored by gluing the full invoice listing straight onto the DDT count, with no separator. An empty invoice listing plus a DDT count of 0 reads as just "0". If something were written, the invoice text and the DDT digits would run together, so the check is hard to read and easy to fool. These tests should also pass on both database engines. What is wanted is a plain, separated check of how many invoices and how many DDTs exist, so a stray write of either kind shows clearly.

In the test that carries a registry customer's quote into an invoice or a DDT, the "before" snapshot is built as quoteRows() plus a '|' plus invoiceRows() plus the DDT count, and the same text is compared after the new papers are closed. In the typed-header test, invoiceRows() plus the DDT count must equal "0". That only works because no invoices exist and invoiceRows() returns empty text. The assertion is really about the DDT count while pretending to cover invoices. If an invoice row appeared, its columns would be fused to the DDT count's digits with no boundary. invoiceRows() also probably orders by rowid, which the server engine does not offer; the other store tests and helpers are moving to ORDER BY Data, ordinal(Num) for that reason.

I could rewrite invoiceRows() with a portable order. But these tests never care what an invoice holds, only that none was written, so counting is the honest check. I'll add a small local helper, papersCount(), which asks for both counts in one statement with two subselects, the same shape the DDT store test already uses. It returns them as "invoices|DDTs". The separator keeps the two numbers apart, and a count does not depend on row order, so it behaves the same on either engine.

Both places switch to it. The before/after comparison keeps quoteRows() in front, and quoteRows() still needs a look for a rowid ordering of its own. The typed-header test now expects exactly "0|0", which pins that saving the customer wrote neither an invoice nor a DDT. The other test keeps its before-equals-after check, so closing the opened invoice and DDT forms must leave both counts and the quote rows unchanged.